The About box gives a misleading picture when the database lives on a PostgreSQL server. It names no database at all, and it does not say where the error log goes. It also always lists the program's own folder as "Verzeichnis", even for an installed program whose folder the user never looks into. The copyright line still says "frei für Gruppenküchen" instead of the actual licence. The box should name the server's address without the password, say that the server makes the backups, and show the error log's path. It should show the folder the user's data actually lives in, and state GPL-3.0-or-later.

Today Form_Load always writes gAppPath after "Verzeichnis:". It fills lbDaten only when the database file's folder differs from gAppPath, and then it says the backups and tlm_err.txt sit in that same folder. For a server location, databasePath() is a postgresql URI, so handing it to QFileInfo and comparing folders means nothing, and the "same folder" hint is wrong. The error log then goes to the program folder or the user data folder, and backups belong to the server, probably via pg_dump.

I don't want to repeat the log-location rules here. appendToLog is gaining an errorLogPath() that returns exactly where tlm_err.txt is written, so the About box can call that and the two stay in step. For the server case I check isServerLocation(databasePath()) first and show shownLocation(databasePath()), which should give the address without a password; I still need to confirm that helper really strips it. That text is followed by the pg_dump note and the native-separator log path. The file case keeps its old text and condition, and lbDaten stays hidden when neither case applies. I collect the text into a string first so the sizing and show() code is shared. For "Verzeichnis" I use gAppPath only when it is writable, otherwise userDataFolder(). That matches the idea that an installed program's folder isn't the user's. I need to include data/Connection.h for these helpers.

The test should set a postgresql URI as the database path, open the About box, and check lbDaten's exact text, including the log path. It should also check that the first line of lbZusatz carries the GPL-3.0-or-later notice. Finally it should reset the path afterwards.